The export type list now includes WebP and AVIF, but the HTML5 viewer page only knows two types. For any type other than PNG it names the frames ".jpg", so a WebP or AVIF export writes a page that points at files that do not exist. The page should use the same extension as the frame files.

Right now FillViewerTemplate fills [TYPE] with a hard-coded choice: "png" when typeIndex is 1, otherwise "jpg". That worked when JPEG and PNG were the only types that wrote a page, since BMP writes none. With WebP (index 3) and AVIF (index 4) in the settings, the project reader and MakeExportPlan's bound of kExportTypes, the page would still say jpg. I could add more branches to the ternary, but the extension would then live in two places and drift apart again. The fix is to take the extension from ExportExtension in the export plan header and drop its leading dot with substr(1). That relies on ExportExtension always returning a dot-prefixed string, which I should check.

Out-of-range indices such as 5 or -1 should fall back to jpg here, the same way the plan's file names do. The test should loop over indices 0 through 4 plus 5 and -1. For each one it should check that plan.FileName(41) gives "0042." plus the extension, and that "[TYPE]/[ITEMS]" fills to the same extension. The ViewerPageFacts comment also needs to list the new types.